A dialog bar's controls, such as a Go button or a Trace check box, never follow the frame's command states. They stay enabled and unchecked even when the command handlers say otherwise. They should grey out and check themselves the way toolbar buttons do, so a docked dialog bar reflects what the application can do right now.

SECDialogBar builds its contents from a dialog factory, and each control carries its command id in the kDialogItemId property. Nothing reads that id back when command states change. The frame's UpdateControlBars walks its visible bars and calls OnUpdateCmdUI on each, but the dialog bar has no override of that hook, so its controls are never refreshed. I'll give SECDialogBar its own OnUpdateCmdUI. It walks every descendant widget with findChildren, skips any widget without a valid nonzero id, and asks frame->QueryCommandState for that id. It then sets the widget's enabled state and, only for checkable QAbstractButtons, sets checked when the check value is 1. Labels and layout widgets that carry no id are left alone, and a null frame returns at once.

The test builds a dialog with a push button and a check box. It flips a "running" flag between two UpdateControlBars calls and expects the button's enabled state and the box's check state to follow the flag.